In the slip editor's product chooser, F1 is captioned "F1 品種変更" (change category), but pressing it or clicking it on the command bar does nothing. The user cannot switch the chooser to another category's products. F1 should open the category chooser over the product chooser, on the category currently listed. Picking a category should list that category's products, with its name and hit count. Pressing F1 again should close the category chooser the same way its own close does. While it is open, it should keep the keys and mouse to itself, and the keys behind it that do not apply should be off.

Right now `SyouhinChoose_HinsyuChange` is an empty stub with a comment saying the category change comes with the category chooser. The bar's F1 reaches that stub and nothing happens. The rest of the product chooser already acts as if the category chooser could be on top. `Key_F5` and `Key_F6` skip paging while `HinsyuChoose_Shown()`, and `Key_F9` calls the stub instead of closing when it is shown. `Denpyou_Register` wires the category chooser with `HinsyuChoose_Host(Job_Denpyou)` from the old `HinsyuScreen.h` header. The pieces are half there, but nothing opens the chooser, and a pick has nowhere to go.

The obvious route is to fill in the stub and keep the `HinsyuChoose_Shown()` guards sprinkled through the product chooser's keys. I'd rather not. Those guards put knowledge of the other screen into every key handler. Instead, the category chooser should take a host description: its job, where it sits (left 594, top 56), which keys to turn off while it is open (F3 through F6), and a callback for the pick. Then it owns its own keys, including its own F9. The product chooser's F5, F6 and F9 go back to plain behaviour. The callback `HinsyuPicked` sets `SyouhinChoose_Hinsyu` and calls `SyouhinChoose_LoadHinsyu()`, so the list, the name label and the hit count all come from the existing load path.

`SyouhinChoose_HinsyuChange` becomes a toggle. If the chooser is shown, it calls `HinsyuChoose_Close()`, so F1 closes it just as its own close does. Otherwise it reads the caption of "Labe_SyouhinChoose_HinsyuName", looks it up by name, and opens on that position. When the label is missing, the open gets -1. When the listed name matches nothing, the lookup probably returns -1 as well. In both cases the chooser should open on its first row at the top. It still has to take the keys then, because the user must be able to move and pick.

The host has to be set before the screens are used. `SyouhinChoose_Screen` moves into the file's private namespace, so I add `SyouhinChoose_Register()`, which sets the host and registers the screen. `Denpyou_Register` then calls that instead of the old host call plus `Screen_Register`. The other editor files that include `HinsyuScreen.h` switch to `HinsyuChoose.h`. Whether anything else still needs the old header is worth a check.

The tests should pin down the following. Data: 30 products in three categories, opened at row 4. Opening over the product chooser gives the chooser's command edit the focus, with Top 0 and Row 1 on the listed "照明". The enable mask is "100000001" and `Popup_Lock` is set. A click on a grid cell or on the subtotal line's label leaves the focus and the line alone. Down and Return pick "工具", and after that:
- the chooser is gone and the lock is released;
- the focus is back on `Syousai(4)`;
- the name is padded to 40 and the hit count reads "5";
- the first row is "商品26";
- the description's bar is up with mask "101110010".

Opening from the bar's F1 lands on row 2, and a second F1 closes it. That leaves the mask at "101111010" and the count still at "5". The nameless case should open on Top 0 and Row 0 with the keys, and F9 should close only the category chooser, leaving the product chooser shown.

The existing bar test has to change. The bar's F1 with the product chooser open now opens the category chooser instead of doing nothing. The test should assert that the chooser is shown and press F9 to close it. It should still check that no slip was stored. Then, after F4, it should confirm the caption reads "F1 伝票登録" before that F1 stores the slip.